The store keeps its data root as a raw descriptor, and every Place carries a bare int directory. Store files therefore can't be handed to the code that takes an open root: the file-opening helpers work on an os::Root. Store lookups should go through that same open-root type. Behaviour must not change: looking below the root still needs only search permission on it, symbolic links in the root are still followed, and a root that fails to open still yields errors that name the file with the system's reason.

Right now Store's constructor opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC into an Fd, and At() passes root_fd_.get() into a Place whose dir is an int. When the Fd is invalid, At() falls back to Place::FromWorkingDirectory(Shown(below)). Everything downstream, such as fstatat, unlinkat and openat, uses place.dir directly. I want the Store to hold an os::Root and give each Place a pointer to it. That lets new code reach the root through the os layer instead of through a number.

os::Root::Open currently opens with O_RDONLY. If I switched the store over as-is, the root would suddenly need read permission as well as search permission. So Root::Open moves to O_PATH, which keeps the promise in the constructor comment. Root::Open reports failure through an Error, so I record .ok() in a root_open_ flag next to the Root and test that flag in At() in place of root_fd_.valid(). Place's field becomes const os::Root* root, where nullptr means the working directory. The comment now says the caller's directory outlives the place, which holds for the Store's member as long as Places don't outlive the Store.

To keep the change mechanical, Place gets a dir() accessor. It returns directory().descriptor(), and directory() falls back to a static default Root for the working directory. Whether that default yields AT_FDCWD is worth checking in os::Root. Every call site like ExplainLockAccess then changes from lock.dir to lock.dir(). Tests should pin down that a search-only root still works, that a symlinked root is followed, and that a root which can't be opened still produces messages naming the shown path.